Each request under inspection looks up about a dozen header fields by name: content type, referer, user agent, host, the forwarded-for variants, client ip, accept language and cookie. Every one of those look-ups compares the names of all the header's fields again, without regard to case. That cost grows with header size and recurs on every request. Known fields should be found without comparing names over and over, and the results must not change.

Today each value of a request is found by walking the parsed header's fields and comparing names without regard to case, once per wanted field. Headers are read with PFHeader, whose fields() are name and value pairs, and PFHeader::sameName does the case-blind comparison. So a request pays for roughly a dozen passes of string comparisons. I want one pass per header instead. In that pass each field gets a mark saying which known name it has, or Other, and every later look-up compares small enum values. The mark vector belongs to the caller and is reused from request to request, so marking allocates only when a header has more fields than the vector already has room for. The marking object holds references, so the header has to outlive it and stay unchanged. I'll say so in its comment.

Some values need the first matching field, and some, such as cookies or forwarded-for, probably need every occurrence in arrival order. So I give it first(), which returns the field or nullptr, and a forEachValue template. HTTP_X_FORWARDED_FOR and x-forwarded-for stay separate marks, since they are separate names today. The name length is checked before sameName. The callers that build request values still need switching over, and a test should confirm that mixed-case names and repeated fields give the same values as before.